When someone edits the settings file in an editor that saves it as UTF-8, the program reads it as GBK, so Chinese values come out garbled. A file in which no setting is recognised gets no notice at all. The program should read such UTF-8 files properly and say at start what it did. It should also keep any original that a later GBK save would lose.

Right now OnCreated turns the file bytes straight into text with TextFromBytes and parses that. The only status notice it gives is SettingsUnreadable, shown when the read itself fails. A UTF-8 file is treated as GBK, and a file whose text holds no keys loads as empty settings without a word. The save moves the file aside only when it was unreadable. I will put the file through a decoder that reports an encoding: GBK, UTF-8, UTF-8 with characters GBK lacks, or unknown. A UTF-8 file that converts completely can simply be replaced by its GBK form. A lossy one, where those characters become "?", is kept as ".utf8". A file with no recognisable setting is kept as ".unreadable", like a failed read.

This header needs three texts, one each for "not understood", "read as UTF-8" and "UTF-8 lossy". The wording the tests expect is probably set in the matching source file. The unreadable notice still takes priority over the encoding notice. A test should pin down, for each case, the status text after start, the values in the boxes, the GBK file written by the save, and which file was kept aside.